The import windows change events through a host callback that hands over the raw event store and lists of days to mark or unmark. Each import and removal has to repeat the marker bookkeeping and then rebuild its own summary. Imports and removals should be plain changes of the events. The main window's views should follow those changes by themselves, and the summary shown should come straight from the change.

Today TImportHost exposes ChangeStore. It takes an Edit callback that receives the TodoItems store plus two vectors, mark and unmarkIfFree. The main window then rebuilds the day list and the reminder list, holding the reminder timer meanwhile, and adjusts the calendar markers. TFormJMD and TFormSunDay each fill those vectors from ZetAdded or RemovalResult, then turn that into a summary with Summary or RemovalSummary. The main window is moving to an EventDocument that it subscribes to, with one EventsChanged handler for its views. So the host should just carry an EventDocument pointer, defaulting to nullptr, and this header includes event_document.h in place of date_time.h and todo_item.h.

Whoever builds the host must now set Document. A null pointer would crash the callers, so that wiring needs a look. The import forms switch to MergeImport and RemoveImported, which return a ChangeSummary for ShowSummary. A test should check that an import or removal through the document marks and unmarks the right days and rebuilds the reminder list. It should also check that the returned summary counts match.